The test helpers in this file are not laid out the way the project's formatter would lay them out. The one-line `utf8` helper and the hand-aligned `sizes` initializer in `TableSnapshot` both differ from it. Running the formatter therefore produces noise, and code review mixes real changes with whitespace churn. The file should match the formatter's output, with no change in behaviour.

At the moment `utf8` is written as a single-line inline function body. The `TableSnapshot` constructor fills `sizes` from a brace list that packs several `vm` accessor calls onto each line, padded with uneven spacing that someone aligned by hand. That layout is not what the formatter emits. Another file has a wrapped `ToolError` message that is probably being reflowed in the same pass. I want the formatter's own output here, not a new layout of my own choosing. So `utf8` gets a multi-line body, and the eleven initializer elements go one per line. Keeping the hand alignment would only break again the next time the formatter runs.

This is purely whitespace. The element order, from `vm.images().size()` through `vm.highestClassNumber()`, must stay exactly the same. After it, the loop that appends each export's `entries.size()` and the copy of `vm.code()` are untouched. Snapshot comparisons depend on that order, so reordering any element would silently change what the tests compare. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave the file as it is.